When a publish status appears under a camera panel, the panel's layout shifts. A long message, such as a server error, wraps onto several lines and pushes the panel's pages around. The countdown label can also widen the panel when its text grows. The status should stay on one steady line, and the full message must remain readable. Failure messages must still show in red.

Today PublishStatus is a plain QLabel with word wrap turned on. It stays hidden until ShowPublishStatus sets its text, sets the red or empty style sheet, and shows it. With wrapping, the label's height depends on the message, so a long "Publish failed: …" text grows the bottom of the panel and squeezes the pages above it. CountdownLabel has the default size policy, so its size hint probably feeds into the minimum width and can widen the panel as the text changes. For CountdownLabel, an Ignored horizontal policy is enough: it lets the layout decide the width and the text clips instead.

For the publish line I want a small widget of its own, a TStatusLine. It holds the full message through SetStatus and hands it back through Status(). It draws the message on a single line, with a height that does not depend on the message, so showing it or changing its text leaves the layout alone. Eliding the shown text would make QLabel::text() misleading, which is why a separate getter beats keeping a QLabel.

The header declaration needs to switch to TStatusLine, and the tests' uses of text() need to switch to Status(). The tests should still check three things: the line starts hidden, the full "Published" and "Publish failed" messages are reported, and the red style sheet still applies. I also need to confirm that the secret still never appears in the text.